The video-opening flow makes several slow network calls: reading the page title, checking the available formats, finding the video, and asking for the file size. The user gets no word about which one is running or that Esc cancels it. Each step needs a short status message in English and Polish. The file dialog's video filter also repeats the pattern list when a description already includes one in parentheses, and should show it only once.

The slow steps need status text, so I am adding four strings to each of the NewEnglish and NewPolish tables. They name the step and say that Esc cancels it. TNewTexts probably needs four matching new fields in the same order, and the code that shows the status for each step still has to be hooked up elsewhere. I still need to check that and the cancel handling itself. In the tables, the English and Polish entries must line up one for one.

OpenVideoFilter builds each entry from row.Description, then " (", then the patterns, then ")". Some descriptions may already end with their own parenthesised list, and that gives a doubled list. I won't edit every row's text, since the descriptions are shared and could change again. Instead, when a description ends in ')', I cut it at the last " (". Requiring both the trailing ')' and the " (" keeps descriptions that only have parentheses in the middle as they are. A test should check one row that ends with a parenthesised list and one that has none, and confirm each shows exactly one list of patterns, with the rows joined by ";;".